Text fields limit their length with the line edit's own maximum length. That is probably the cause of a problem: stored values longer than the limit may be cut when they are shown. An example is an employee number longer than the settings' employee-number length. The limit should apply only to what the user types, so stored values always show whole.

Every place that caps a field calls setMaxLength directly: lineEdit, fitToCode, Form1's slot and class fields, Form5's reason codes and the lookup search box. Form4's Text3_KeyPress also works out by hand, from maxLength() and the selected text, whether a printable key fills the box, and then advances focus. I believe QLineEdit truncates any text set into it that is longer than its maximum length, which would cut stored codes. So the limit needs to live outside maxLength, in one shared helper that sets it, reads it back, and says whether a keystroke fills the field. The Form4 key handler then calls that helper instead of repeating the arithmetic. fitToCode also gets a shown length so a field can be wide enough for longer stored codes while typing stays capped.

In the Form4 test, Text5 and Text4 are expected to take 5 characters, from Syst01.LenEmpNo. Once the limit is no longer maxLength(), reading maxLength() would no longer check it. The test should read the limit through the helper and still expect 5 for both fields.